Sounds named with a leading "+" are meant to come from the resource container, but today they always fail to load, so packaged games lose those sounds. Container items should load as samples, streams and modules. A clip should keep working after the container is closed, because a streamed clip may still be playing long after it was loaded.

Right now readSoundData treats any name starting with '+' as a failure. A FIXME there says the resource container is not yet available to the audio library. Disk names go through soundFilePath, which swaps backslashes for forward slashes. My plan is to look the item up by the name without the '+' and copy its bytes into the output vector. I could hand out the container's pointer instead, and that would skip a copy. But a Stream clip reads its data lazily while it plays, and the container may be cleared in the meantime, so the clip has to own its bytes. An item that is missing, zero-length or has no data should fail with out left empty. Anything above kMaxSoundBytes also fails, matching the disk path. The separator handling should probably come from the shared nativePath helper rather than a private copy, so soundFilePath goes away along with its header declaration.

For tests, I write a container and register it, then load a clip with the stream flag and clear the resource files before playing. The device output should then show a sound of roughly the beep's length at full amplitude. In the dummy backend, samples, streams and modules should all load. A missing item and an empty item should both fail, and a backslash disk path should still load.